The MD5 throughput bench can mislead and leave a mess. It writes its noise file without checking the writes, so a full or failing disk gives a short file and throughput computed for megabytes that were never written. It always uses /tmp instead of the system's temporary folder. If anything fails partway, the file stays behind. A digest mismatch is printed to standard output, among the results. I want the bench to stop with a clear error and a nonzero exit when the noise file cannot be fully written, to work in the proper temporary folder, to clean up on every path, and to report failures on standard error, as the other benches now do.

Right now everything lives in main. It makes a name under /tmp with mkstemp, closes the descriptor, and reopens the path through std::ofstream. It fills the file with MEGABYTES blocks of 1 << 17 64-bit words from a seeded mt19937_64 and never checks the stream. Next it times MD5File and md5sum through Best, removes the file with std::filesystem::remove, and compares the digests. Because the write is unchecked, a full disk leaves a short file. Both digests would still agree, since both read the same short file, so the bench would print rates computed from the requested megabytes and look fine. The file is removed only on the straight path, so an exception from MD5File, RunMd5sum or the filesystem calls leaves it in /tmp.

I will move the work into a Measure function inside the anonymous namespace, and main will hand it to commandLine.Run. Run probably turns a thrown error into a message and a nonzero exit, which is how the download and state benches are being reshaped too. Writing the noise goes into its own WriteNoise helper, built on CheckedFile. Its Write and Close are there to fail loudly when the disk takes fewer bytes than asked, which I should confirm in the helper. The file goes inside a ScratchFolder named "md5-bench". It probably sits under the temporary folder and is removed when it goes out of scope, so cleanup no longer depends on reaching one line. That is why I drop both the explicit remove and the mkstemp handling. The alternative the code invites, adding checks to the ofstream and wrapping the rest in try/catch to remove the file, repeats work the shared helpers already do for the other tools. It also still hardcodes /tmp.

A few details go with it. The byte count per block becomes block.size() * sizeof block[0] instead of a literal 8, so it follows the element type. The digest mismatch message moves to stderr, so standard output carries only results. The help text should now say "the temporary folder" instead of /tmp. The argument parsing stays as it is: zero or one plain argument, at least 1, default 512.

On edge cases, the old mkstemp failure path printed a perror and returned 1. Now a scratch folder that cannot be made probably throws and is reported by Run. I should check that Run prints something as useful as the old message. A mismatch still returns 1 from Measure, and that has to pass through Run as the exit code, not be swallowed.

A test should pin down four things. A normal run prints both rates and the ratio and exits 0. A temporary folder too small for the requested size makes the bench fail with a message on stderr and a nonzero exit, not print rates. No scratch folder is left behind after either outcome. The mismatch message, if it can be forced, appears on stderr, not stdout.